When every part of a multipart is blocked by the security profile, the filtered message keeps the multipart with no parts left in it. MIME expects at least one part, so mail programs may show the message as empty or broken. The reader also gets no hint that anything was removed, or why. In that case the multipart should instead carry a short readable notice. It should say that its contents were blocked because the message's security profile lists them as blocked attachment types.

The multipart filtering code writes a delimiter only when a child first produces output, in childOutput. If each child is blocked and writes nothing, no delimiter goes out before the closing one, and the result is a multipart with zero parts. I want the entity to track whether it ever wrote a part. I'll set a flag alongside partStarted_ in childOutput. When it closes with nothing written, it emits one plain-text part holding an explanation.

The explanation belongs with the other user-facing strings in this texts header, probably engine/EngineTexts.h, since the multipart entity can include it. So I add rsAllPartsRemoved as a string_view constant with a comment on why it exists. It says the contents were blocked because the security profile associated with the message lists them as blocked attachment types. I reuse the existing blocked-attachment wording rather than inventing a new status. Putting the text here, not inline in the entity, keeps it with other messages the engine writes. Tests can also compare against the constant instead of duplicating the sentence.

There is an edge case: a multipart whose boundary never occurs. Its body is all "preamble", and it gets written back as a text part. That path should count as having written a part, so it must not also get the placeholder. Nested multiparts matter too. An inner multipart that gets the placeholder has produced output, so the outer one counts a part written. While editing the header, I rewrap its long lines to the narrower width the neighbouring files now use. Tests should pin down three cases: all parts blocked gives exactly one part containing rsAllPartsRemoved; one part surviving gives no placeholder; and the boundary-never-occurs case behaves the same.